Moving a file without replacing an existing target is implemented twice. A cross-device move copies into a temporary file and then gives it its final name through a private helper. That helper repeats the rename-without-replace logic and the link-and-unlink fallback that the main no-replace move already has. The two copies can drift apart in which errors mean "this file system cannot do it" and in how the fallback cleans up. I want one rule for the final naming step, so copied files and renamed files behave and report errors the same way, including when the target already exists.

Today copyFileAcross writes into a temporary name inside move.to_dir, closes it, and then calls publish. publish tries renameat2 with RENAME_NOREPLACE and maps EEXIST to targetExists. For the errors that noReplaceUnsupported picks out (EINVAL, ENOSYS, EOPNOTSUPP) it falls back to linkat and then an unlinkat whose result it ignores. moveNoReplace follows the same pattern: EXDEV goes to copyAcross, EEXIST to targetExists, the same three errors to linkThenUnlink, and anything else to cause. So this is one decision, written twice, with two different fallback bodies.

The simplest fix the code already allows is to let the publish step be an ordinary moveNoReplace inside one folder. I build a moveRequest with from_dir and to_dir both set to move.to_dir, from set to the temporary name, and to and shown_to taken from the original request. Any error message then names the same target the user asked for. Because source and target share a folder, the EXDEV branch should not trigger, so this does not recurse back into copyAcross. The three unsupported errors are used in only one place after this, so I write them inline at that branch, with a short comment, and drop noReplaceUnsupported along with publish.

Some points still need checking. moveNoReplace is defined later in the file than copyFileAcross, so it must already be declared earlier, probably in a header. I also need to confirm that moveRequest has no further fields that the designated initializer would leave at a wrong default. linkThenUnlink may handle a failed unlink of the temporary name differently from publish, which simply ignored it. I need to read it to be sure copy_guard and the later final_guard still leave no stray names behind.

Tests should cover a cross-device move onto an existing target, which must report targetExists with the user's path and leave the target untouched. They should also cover the fallback path: on a file system without RENAME_NOREPLACE, the copied file must end up under its final name with no temporary file left over.